Saved notes that cannot be read currently have no way to be set aside. The file helpers can create and remove entries below a data folder but cannot rename one. We need a rename that keeps the entry in its own folder and never replaces a file already using the target name, because an earlier set-aside copy must survive. It must also refuse links along the path, just as the other helpers do.

Today removeBelow reaches its target through openParentBelow, and createBelow walks down to its target one step at a time. Each step refuses to follow a link, and an ELOOP failure is logged as "refused: it passes through a link". A rename needs the same walk down to the parent folder. I also want the ELOOP-versus-logErrno logging in one helper rather than a third copy of the if/else. The new name has to pass isSafeComponent, so "..", "a/b" and "" are refused with EINVAL. I use renameat2 with RENAME_NOREPLACE so that a name already in use fails with EEXIST. That case is returned quietly, because the caller will probably pick another suffix. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to linkat and then unlinkat, since linkat never replaces an existing name either. After a successful rename I fsync the folder.

The tests should cover these cases. A rename onto a taken name fails with EEXIST, and both files are left as they were. Unsafe names and a ".." in the relative path are refused. A rename through a link is refused, and nothing outside the folder changes. A successful rename moves the contents to the new name. Renaming a source that is no longer there fails.